The point record's failure reason and its entry type are bare integers. Callers and tests compare against magic numbers like 8 or 0 and can't tell at a glance which check failed. The batch process also assigns a record's latitude and then its longitude with its own ad-hoc rule about when to go on after a refusal.

I want the reasons and the entry type to be named, while keeping the numeric codes 1–9 that users read about. Assigning a batch record's coordinates should follow one defined rule: a longitude reason replaces a latitude reason, and a refusal with no reason stops there.

Today `TPonto::Erro` is an `std::int32_t` that the checks set from file-local constants numbered 1 to 9, and 0 means no reason. `TipoEntrada` is another integer: the assignments compare it against 0 to decide whether the decimal value derives the GMS fields. The tests mirror this with literal numbers in every case table, plus a few local constants for "no code" and the two entry kinds. Nothing in the type system stops someone from storing 12 in `Erro` or 2 in `TipoEntrada`, and a table row like `{95.0L, true, 1}` says nothing about latitude domain versus longitude limit.

I'll introduce two scoped enums in the header. `ErroPonto` keeps `std::int32_t` as its underlying type and the exact values 1 through 9, because those numbers are what the user sees and what `MensagemErro` words. `TipoEntradaPonto` keeps Decimal as 0 and GMS as 1. A scoped enum rather than plain named constants on an int means comparisons like `TipoEntrada == 0` stop compiling. That forces every use to be revisited instead of silently surviving. The implementation's private `kErro...` constants go away, and the checks assign enumerators directly. Whether `MensagemErro` and anything else that reads `Erro` as an int needs adjusting is something I still have to check across the project.

The second need is the batch record. A record gives a latitude and a longitude, and the rule I want is this. If the latitude is refused for a reason of its own, still assign the longitude, so that a longitude reason overwrites the latitude's in `Erro` (the checks never reset it). If the latitude is refused with no reason, as with a NaN or a GMS latitude of exactly 90, stop and leave the longitude unassigned. So I need a predicate, `MotivoDeLatitude`, true for GrauLat, MinLat, SegLat, AcimaNorte and AbaixoSul. I also need two combined assignments, `AtribuiLatLonDec` and `AtribuiLatLonGMS`, that throw if either coordinate is refused. Putting the rule on `TPonto` instead of in the line processor makes it testable without a geoid model. The new batch line code can then simply call it.

The edge cases matter most. A NaN latitude must leave `LonDec` at 0 and `Erro` at Nenhum, and so must GMS 90°00'00" for `GrauLon`. When the latitude has a reason and the longitude passes, the latitude's reason must survive. The same holds when the longitude is refused without a reason, for example negative minutes. Both sides outside must end with the longitude's reason: AcimaNorte replaced by ForaLon, GrauLat by GrauLon. An accepted latitude followed by a reasonless longitude refusal must leave Nenhum, with the longitude's degrees still stored, since values are stored before the refusal.

For the tests, I'll convert every table to enumerators via `using enum ErroPonto`. That is C++20, which I should confirm the build already targets. The entry-type loop needs an explicit int cast for `SCOPED_TRACE`. GoogleTest would print an enum class as raw bytes on failure, so I'll add a `PrintTo` overload in the `nivora` namespace, where ADL finds it, that prints the number.

Then I'll add a table-driven test for both combined assignments. It checks whether the call throws, the final `Erro`, and the stored longitude (`LonDec` or `GrauLon`), which distinguishes "never assigned" from "assigned then refused". The existing cases keep their numeric meaning unchanged: each old code becomes the enumerator with the same value.